When the dispatched-goods summary window opens from the window that started it, it sends its messages to its own message boxes instead of where that window sends them. The summary should report through the same place as the window that opened it. That keeps messages in one stream and lets tests capture them.

Right now FrmQcSumInfo owns a MessageBoxSink. In its constructor it saves m_ctx.sink into m_previousSink and points the shared LoginContext at its own box sink. The destructor puts the old sink back, but only if nothing else changed it in the meantime. So while the summary is open, every message, including ones from the condition dialog or the calling window, pops up as a box. Whatever sink the caller set up is bypassed. I'd rather drop the hijack than stack more restore logic on top of it. The summary can use whatever m_ctx.sink already is, and setMessageSink stays available for explicit redirection. The header then no longer needs the MessageBoxSink include, only the MessageSink one.

The test should open the Consignment window before any Getcount. It then goes through Sum and the condition dialog's show button, and runs Print on an empty result. It should check that exactly the "no records" message and then the "no data, cannot print" message reach the sink, in that order.